Every benchmark program repeats the same setup by hand. It forces the offscreen platform, makes a temporary program folder under /tmp, points the IPC directory at it, and installs a scripted dialog service that only records whether a box appeared. Each copy then has to undo the dialog service at the end. The copies are already drifting apart, and the message-window benchmarks do the folder setup differently. I want this benchmark, which times commands at growing list sizes, to use one shared way of doing that setup. Its measurements, checks and exit status should stay as they are.

Right now main does the environment work inline before the QApplication is built. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, fills a char array template with mkdtemp and returns 1 on failure, and exports QX_IPC_DIR as that folder. After the application starts, it builds a TScriptedDialogs and gives it an OnUnexpected lambda that sets a local boxShown flag, then installs it with SetDialogService. At the end it resets the service to nullptr and, after removing the folder, fails if boxShown is set, if a list was not filled, or if any message was recorded. Because the folder is a char array, every path needs a std::string(folder) wrapper.

The same block appears nearly word for word in the import benchmark, the selection benchmark and this one. The two message-window benchmarks have their own variant: they create the folder after the window and never set QX_IPC_DIR. That duplication is the real problem. Each copy can forget a step, and the pairing of SetDialogService(&dialogs) with SetDialogService(nullptr) has to be kept by hand in every file.

I'll move the folder and environment setup into a shared helper, MakeBenchProgramFolder in BenchProgramFolder.h. It returns the folder as a std::string, and an empty string means failure, so main can keep its early return 1. The helper must still run before QApplication is constructed, because the platform variable only counts if it is set before then. I'm leaving the call where the inline code used to be. For dialogs I'll use a small TNotedBoxes object with a Shown flag. It probably installs the scripted service when it is built and removes it when it is destroyed, which lets the explicit SetDialogService(nullptr) go. A plain function that returns the flag would not handle the teardown, and that is why I want an object here. One ordering detail: the service now comes down when main returns, after the folder is removed and after the windows are deleted. Those deletions already came before the old reset, so nothing that runs while a window is alive should be affected. Whether any destructor still shows a box is worth a look. With that dependency gone, the DialogService.h, ScriptedDialogs.h and stdlib.h includes can be dropped.

With folder as a std::string, the wad.cfg and big.qxp paths and the ProgramDir computation simplify to plain concatenation. MakePreset receives the string instead of a char pointer, so its parameter type needs a check. It probably already takes a const std::string& and converted the array implicitly before. remove_all takes the string unchanged. The failure message reads boxes.Shown in both the condition and the ternary, and the remaining branches stay as they were.

To check the result, I'll run the benchmark with a small round count and the smallest MAX of 1000. It should print timings, leave no folder behind, and exit 0. Forcing a box during a command should still make it exit 1 with "a box was shown". When QT_QPA_PLATFORM is already set, the run should honour that value rather than override it.